When the overland or soil transport overshoots and a cell goes below zero, the run clears it to zero, and that adds mass. The global balance already counts this mass as an input, but none of the run summary blocks print it. In the soil, overland and global sections of the run summary, the inputs listed on their own lines therefore do not add up to the final mass. A reader cannot tell where the extra mass came from. Each of these blocks should print the mass cleared below zero as its own input line, so that every block closes from the figures it prints.

Today global_block builds its `in` total from the initial mass, point sources, precipitation and the clips of negative mass. Those clips are `ov_neg_mass_run[k]`, plus `soil_neg_mass_run[k]` when `soil_con_trans` is set. Of those terms, the printed lines list only the initial mass, point source inputs and precipitation inputs. The clip term affects the balance silently. soil_block and overland_block use those same run totals, per block, but never print them. So anyone re-adding the printed overland or global lines against the final mass is off by the cleared amount. For the overland block this is most visible when the time step is coarse and the transport overshoots.

In global_block I will pull the cleared amount out into a named local, `cleared`, and use it both in `in` and in a new "Negative mass cleared" line. That way the printed figure is exactly what entered the balance and cannot drift from it. I will put the line beside the rain, after "Precipitation inputs", since it acts as an input. I could print the overland and soil parts on separate lines in the global block. I won't, because the global block deals in totals, and the separate parts appear in their own blocks anyway. The `soil_con_trans` guard has to stay on the soil part, matching how `in` treats it now.

In overland_block the line goes right after "Precipitation mass gain" and reads `value_at(s.ov_neg_mass_run, k)`. In soil_block it goes after "Mass added by infiltration" and reads `value_at(s.soil_neg_mass_run, k)`. I will keep the same label and the `%14.2lf` width so that the line is easy to find when parsing. The soil block prints its line whether or not `soil_con_trans` is set, and that soil total probably only grows when soil transport runs. I use `value_at` rather than direct indexing because these run totals may not be sized for every species. I am assuming `value_at` returns zero then, as the existing global code relies on.

The test should coarsen the contaminant example's time step so that clearing really happens. It should then check that the event block's negative-mass figure is positive and equal to the new overland and global lines. With a single event, run and event totals should match. Finally it should check that the overland and global blocks each close from their printed inputs and losses within a few rounding units, for both the decaying and the conservative constituent.